The stratified layers' balance is evaluated many times each step, and every evaluation computes the full friction factor together with its slope, even though the slope is never used. Step time should drop, and the friction values the balance sees should not change beyond rounding.

Today the balance's Residual calls FrictionAndSlope once for the liquid layer and once for the gas layer and throws the Re df/dRe result away. That function also takes a base-10 logarithm of the Haaland argument. I want a cheaper function that returns the factor alone, LayerFriction. Below Re 500 it returns the laminar 64/Re. Above that it takes the larger of the laminar value and the Haaland value. It writes -1.8 log10(t) as a constant times the natural log, which agrees to rounding and costs less.

I keep this next to FrictionAndSlope so the two forms stay visibly matched. I declare it in the shared header next to FrictionAndSlope. Residual still passes only Re > 0 and uses zero friction otherwise. A test should check that LayerFriction agrees with FrictionAndSlope's f to within rounding across the laminar region, the 500 threshold and turbulent Re, for several roughness terms. It should also check that stratified holdups come out unchanged.